File names holding bidirectional control characters corrupt the batch conversion log. A name containing a right-to-left override reverses the rest of its line, so "Conversion File: bad‮.png - Error: Wrong image format" reads as reversed text. A right-to-left name such as a Hebrew one can also drag the surrounding words into its direction. Each name in a log line should show any such control as a visible mark and be kept apart from the words around it, so the line keeps its order. Messages about watermarks, skips and replaced outputs need the same treatment.

Today TBatchConversion::ConvertFile builds its prefix as "Conversion File: " + DisplayedFileName(...). The "Not written" and "OK, replaced" lines use that same helper, and so does the watermark line in Prepare, while the skip reason in PlanBatchOutputs puts file.output in as it is. DisplayedFileName makes the name readable, but nothing stops an override or an isolate left open inside the name from spreading past it into " - Error: ..." and the rest of the line. My plan is to switch all of these places to DisplayedFileNameInText. It swaps such controls for U+FFFD and wraps the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068/U+2069), so the name cannot affect the text around it. I'm adding isolates around the name rather than only stripping controls. Stripping alone would still let a genuinely right-to-left name carry neighbouring neutral characters such as " - " along with it. The Explorer page and the file helper messages are getting the same wrapping.

The wrapping breaks the existing batch log tests, which compare exact strings. Rewriting every expectation with U+2068/U+2069 would bury what those tests are really about. So the fixture's log callback will strip the two isolate marks into log_, and the raw lines will go into a new shownLog_. Older tests keep their plain strings, and only the new test looks at the real output.

The new test needs two entries. One is a text file named "bad\u202e.png" that fails to load. The other is a real picture with a Hebrew name. For the first, the line should start with "Conversion File: \u2068bad\ufffd.png\u2069 - Error: " and should contain no U+202E at all. For the second, the line should be exactly the isolated Hebrew name followed by " - OK". Both names start Conversion File lines, so the test asserts two entries before indexing.